The block calculation's boxes leave the user guessing in several cases. When a block program ends with an exit status and says nothing, the box does not tell them that status or what to do about it. When regsplit stops on the trace maps' files, the user is not told to compute the maps again. Regions regsplit skips because a table overflowed go unreported. A convex blocks file left empty with no region accounted for is not flagged as cut short. Purely informative boxes carry the "ATTENZIONE!" title. When the chain refuses the survey or families, there is no message saying nothing ran and the earlier blocks are kept. Each of these cases should get a box that says what happened and what to do.

At present BlockProgramFailedMessage handles three cases. The first is a signal, with its meaning and advice. The second is a reason the program left. The third, when there is neither, is just the output `missing`. A program that exits with a nonzero status and writes nothing falls through to the generic path. There the status is only a generic failure, and the advice tells the user to correct a cause nobody named. I am adding a ProgramFailed status code, built by ExitStatusEnd, and giving it its own branch. The status becomes the cause, the missing file is named under it, and the advice says the program gave no reason. That advice asks the user to repeat the calculation and, if the same status comes back, to reinstall, keep the data set's files and report the problem. The header comment has to spell out the new order: signal, exit status with missing, program reason (with its write-error advice), then bare missing.

For regsplit, RegionSplitStopAdvice maps a stop record to advice. It matches the maps' files by name, along with the records regsplit writes about them: read errors in the intersection points or maximum regions of the data set `base`, missing files, and nodes, points and regions out of bounds. Those stops get MapsAgainAdvice, and any other stop gets the generic "correct the cause" line. I am matching on the record text, not on codes, because the stop line is all regsplit gives. SkippedRegions parses the listing lines into region number and table, in listing order, and SkippedRegionsMessage reports them and names the listing file. CutShortBlocksMessage covers the case where regsplit leaves the convex blocks file empty or blank with no region accounted for. Such a file was cut short and has to be computed again, rather than read as "no blocks".

BoxTitle picks the title from the icon: "INFORMAZIONE" for Information, "ATTENZIONE!" for anything else. The view prerequisite check in another file should use it instead of hard-coding the warning title. Probably the calc commands that show a CalcBox also need it, so that MapsBox's no-region information is titled as information. BlocksRefusedMessage mirrors PseudoRandomMapsRefusedMessage. It says the block calculation was not run and the earlier blocks stay as they were, then gives the refusal's own reason through StatusMessage.

Tests should cover the following. The ProgramFailed box should show the exact status line and the missing file name, and its advice should be in the text tables. ProgramFailed's status text should also be in the tables. BoxTitle should give both titles, and "INFORMAZIONE" should be translatable. There should be a table of regsplit stop lines, each mapped to either the maps-again advice or the correct-the-cause advice. That table should include padded read-error line numbers and the out-of-limits coordinate record.